When the audio device fails mid-play, the built-in synth swaps in a fresh null sink that starts counting frames from zero. Position reports queued against earlier frames then wait far too long or never come, so playback appears stalled. A replacement sink should carry on the frame count and timing of the one it replaces. An owner writing to a file that cannot hold the play should be able to refuse a replacement and let the engine go quiet. A file sink's failure should also say why.

Right now, when a write fails, the engine thread replaces the sink with a default MakeNullPcmSink() and writes the block again. That sink's frame count starts at 0 and its clock starts at the first write. The pending reports carry frame numbers taken from rendered_, so they are measured against a count the new sink has never reached. I want MakeNullPcmSink to accept a starting frame count. The sink should treat those frames as already heard: it backdates its start by the time they take to play, so Delay and the waits stay consistent. A constant for the default buffer size lets callers pass a count after the buffer argument without repeating the magic number 2048.

The engine also gets an owner hook that opens the fallback. It receives the frames already rendered and may return null. A null return means stop: the engine marks the sink failed, drops the pending reports, reports itself idle and plays no more events. The header comment should say that a file sink leaves errno set. That means setting EFBIG when the WAV data limit is hit, so an owner can tell the reason. The test fails the device at the first block, after the first note, and after the tempo change. It should pin down that reports keep arriving as their frames are heard and are never held back.